Our frameless popup dialogs — the upgrade prompt, About, Settings, account info and probably others — each build the same chrome by hand. That chrome is the outer layout, the bordered back widget, a 35-pixel title bar, 12×12 flat title buttons with image style sheets, and the frameless window flags. Each one also handles mouse dragging itself. The copies have already started to differ, and every fix has to be repeated in each dialog. I want the upgrade tip dialog to use one shared popup frame and a shared frameless dialog base. It should look and drag exactly as it does now, with no separate copy to maintain.

Right now CUpgradeTipWidget derives from QDialog. Its setupUi builds everything by hand: a zero-margin, zero-spacing outer QVBoxLayout on the dialog, a backWidget with its own inner layout, and a titleWidget fixed at 35 pixels high with a horizontal layout using margins of 10, 0, 10, 0. It then adds btnMin and btnClose as flat, no-focus 12×12 buttons. The constructor sets the frameless window flags itself and gives each button a border-image style sheet pointing at the MainWindow close and min images. It also overrides mousePressEvent and mouseMoveEvent to call FramelessDrag with m_dragOffset, and mouseReleaseEvent to forward straight to QDialog. AboutWidget, SettingWidget and AccountInfoWidget repeat nearly the same code, which is why the chrome keeps getting copied. AccountInfoWidget already differs slightly, using a min/max height of 35 instead of a fixed height.

The fix is to move that skeleton into shared helpers under PopupForm. PopupForm::frame creates the outer layout, the back widget and the inner layout, names the two layouts as given, and presumably adds the back widget to the outer layout. That is why the explicit verticalLayout_5->addWidget(backWidget) at the end of setupUi has to go, or the widget would be added twice. PopupForm::titleBar returns the title layout, and I get titleWidget from parentWidget(). PopupForm::addTitleButton creates and appends each button. PopupForm::setButtonImage takes a short image name, "close" or "min", in place of the hand-written style sheet. Dragging and window flags move into a FramelessDialog base class. The dialog then derives from it and drops both its event overrides and its setWindowFlags call. In reject() and failUpgrade, the QDialog::reject calls become FramelessDialog::reject so the base class's behaviour still runs.

I could have kept QDialog as the base and only shared the layout helpers. I decided against it because drag handling is the part that is duplicated word for word in every dialog. A base class removes the event overrides and m_dragOffset in one step. Free helpers would still need three forwarding overrides in each dialog.

Ordering needs checking. The caller still sets the inner layout's spacing and its 1, 1, 1, 30 margins after calling frame, so those values are unchanged. The object names backWidget, titleWidget, btnMin and btnClose have to come out the same, because the constructor's style sheets select on them, for example QWidget#backWidget and QWidget#titleWidget. I need to confirm that the helpers assign exactly those names, and that setButtonImage builds a selector matching each button's object name. The title buttons go into the layout after lblTitle and the expanding spacer, so addTitleButton must append and not insert. That keeps them right-aligned in the same order as before.

Other changes follow from this. The header must change its base class, drop the three mouse overrides and m_dragOffset, and include the new base. The QMouseEvent and FramelessDrag includes go away in favour of PopupForm.h. The header is probably also the right place to check that reject stays declared as an override. The other dialogs are converted the same way.

Tests should cover the result. The upgrade dialog should still find widgets named backWidget, titleWidget, btnMin and btnClose, with the buttons 12×12, flat and NoFocus, and the title bar 35 pixels high. Its window flags should include Qt::FramelessWindowHint. backWidget should appear exactly once in the outer layout. Pressing and dragging on the dialog should still move it. reject() should still stop work before closing.